Across the test suite, the countdown text "You have 10 seconds to answer this question." and the ten-second limit are written out by hand again and again. If the limit changes, dozens of tests break for no real reason. Tests should follow the engine's limit. Exactly one test should still pin it at ten.

In this test, FirstPressOpensQuestionOne compares ProgressBar1's text against the literal "You have 10 seconds to answer this question." The same literal, or a bare 10 or 9 standing in for the limit, shows up in the overflow, accessibility, judging, summary and startup tests. The judging tests keep their own local secondsLeft helper. The limit is a single engine value, so the tests should get it from engine::kTimeLimit, and secondsLeft should move into testing_support so every file formats the text the same way.

Here the expected text becomes secondsLeft(engine::kTimeLimit). I leave the other checks in this test as they are: "Question 1", NumProb, the disabled option boxes and the "Next" button. Elsewhere, counts that are offsets from the limit should become kTimeLimit minus n, for example 9 becomes kTimeLimit - 1. Values that really are fixed stay literal. TimeLimitIsTenForEveryQuestion stays as the one test that holds the limit to ten, with a comment that says so.